A DXF file that has anything after its EOF record fails the precheck and cannot be imported. This happens even with blank lines followed by a comment group. The reader itself stops at EOF, so the precheck should do the same and accept such files. Trailing content after the end of the drawing should be ignored.

Right now precheckDxf reads code/value line pairs until the stream runs out. The only trailing content it tolerates is a single blank final line, which it skips when the next peek hits eof. Anything else after the EOF record goes through the normal checks. More blank lines, or a group such as 999 followed by text, hit the "group code expected" fault or other record checks. Real files often carry trailing junk like this, and the reader stops at EOF anyway, so the precheck is stricter than the loader it guards.

I will break out of the loop as soon as the trimmed value is EOF. I do this after the count-consistency check, so the last record's item counts are still verified, but before counts.start, so no new record is opened. The blank-last-line special case then becomes redundant, and I will drop it. The closing check that lastRecord equals EOF stays as it is. The test should write a valid file, then blank lines plus a 999 comment. It should confirm that the file loads and that getOutlines yields exactly the one polyline.